The header's promises about a run say more than the code keeps. It claims nothing of one run reaches another, yet with a column step that does not divide 256 some interpolated points depend on what the record held before the run, NaNs included. It also claims a run takes no heap and no locks, which the Windows file functions it calls do not honour. Hosts plan threading, memory and record reuse around these promises, so the text needs to state exactly what is kept and what is not.

Today the "What a run costs" section says each run rewrites everything it owns and leaves nothing for the next run. It also says a run allocates no heap memory and takes no locks. Further down, the text on other column steps only says the interpolation works on a coarser set of columns and leaves the inner rows of the columns above the last multiple of the step as they were. That hides the real cause. The edge rows of the columns no unit took are set at 256, 256 - step, and so on, but the interpolation anchors are 0, step, and so on. When the step does not divide 256 those two sets differ, so the anchors' edge rows are never written. The points blended from them then carry whatever the record held before, NaNs included, so the statelessness claim is wrong in exactly that case.

I am making the text match what the code does, not changing the run itself. I qualify the statelessness sentence with a pointer to the step explanation. I rewrite that explanation so it names the mismatch between the edge rows that get written and the anchors used. Whether the interpolation should change is a separate question that still needs a look.

For the resource claim, the reader side now says "no heap of our own", and I match that. On Windows the system file functions use the process heap and its lock internally, while on Linux they use neither. The stack bound LUMIVEX_RUN_STACK_MAX and the 32 KiB remark stay as they are. A test should pin down the documented part: with a step that divides 256, two runs over records filled differently beforehand give identical output.